Two word-spacing tests, the Korean split-at-spaces test and the Thai split-at-blanks test, each carry their own copy of the same code. That code builds a run-together recognized word from drawn words, one symbol per character, spread evenly over each word's ink. The copies can drift apart, and a third script test would need yet another copy. I want that construction written once in the test file and shared by both tests. The tests must check exactly what they check today: same symbol boxes, same confidence, and the same Korean-only adjustment where symbol spans meet halfway across blanks.

Today the Korean test has a `runTogether` lambda. It starts a `platform::RecognizedWord` with confidence 80, appends each drawn word's text, and unions the drawn inks into the box. It then splits each word's ink width into equal cells, one per character, and pushes a symbol for each character with a box of at least one pixel wide. After that, the Korean lambda stretches each symbol's right edge to halfway toward the next symbol's left, so spans share out the blanks the way a reader's do. The Thai test has its own `runTogether` lambda with the same body minus that stretching, and a comment saying it is one symbol a character.

The shared part is exact duplication, so I'll pull it into a free function above the Korean test and call it `oneSymbolACharacter`. It takes the drawn words by const reference to a vector and returns the recognized word. The name says what it produces, and the old Thai comment becomes its doc comment. The halfway stretching stays inside the Korean test's lambda, because it is particular to how that test models a Korean reader. The Thai test deliberately leaves its symbol boxes unstretched. Folding the stretch into the helper behind a flag is the other option the code suggests, but that would hide a real difference between the two tests behind a boolean, so I'd rather keep it visible where it is used.

The Korean lambda stays, and it now starts from the helper's result and then adjusts every symbol except the last. The Thai lambda goes away entirely. Its two call sites become direct helper calls: the two-word case built from drawn words 0 and 1, and the one-word case built from drawn word 2. The Thai calls pass brace lists like `{drawn.words[0], drawn.words[1]}`, which now construct a temporary `std::vector<testsupport::DrawnWord>` for the const-reference parameter. That works because the helper takes a const reference, not a mutable one.

The arithmetic has to stay the same character for character. That means the `double` cell width, the `int` truncation of `cell * k` for the left edge, the `std::max(1, int(cell))` width, and the top and height taken from the word's ink. Any change there would move symbol boxes and could change where `splitAtBlanks` cuts. The Thai test checks those cut edges to within a combined 4 pixels, so even a small shift matters.

The helper lives at namespace scope in the test translation unit. I should check whether the file already wraps its helpers in an anonymous namespace, or whether another test file defines something with the same name, since that could clash at link time. If the file's other helpers are static or sit in an anonymous namespace, this one should follow suit. The file already uses `std::max`, so no new include should be needed.

No new test is required. This is a test-only refactor, and both existing tests must still pass unchanged. The Korean test must still cut run-together words at the drawn spaces while keeping one word's syllables together. The Thai test must still give two words for the pair, and a single word whose text matches drawn word 2. Running both is the check that the shared construction reproduces what each copy built before.